Right-clicking a grid cell to open the row menu currently moves the selection to that cell. It should leave the selection where it is, so a menu command such as delete acts on the rows the user already selected and not on whatever sits under the pointer.

Today the row-command test appears to lean on the right click behind Command to pick the row it acts on. After inserting a row, it calls Command(2, "削　除") and expects the delete to hit row 2, probably because the right click selected that row first. Once a right click stops touching the selection, that hidden dependency breaks. So I select the row with ClickCell(1, 2) before opening the menu, and say so in a comment. That turns the test into a check that menu commands use the existing selection, which is the behaviour I want to pin down.

In the swap test, the step before SwapGridRow(Last, Down) should only put the selection on the last row. I set it directly with Grid()->SetSelection({1, Last, 1, Last}) instead of going through ClickCell. The test is about swaps stopping at the edges, so it should not depend on how a click moves the selection. The assertion that Selection().Top stays at Last still guards the lower edge. The other grid tests that use ClickCell or Command also still need a look for the same hidden dependency.